When the program runs under a file-size limit (ulimit -f) and a backup write goes past it, the kernel's SIGXFSZ kills the whole program. The write that hits the limit should just fail with its error. That one backup should be reported as failed, and the rest of the program should keep running.

Today ExitSignals installs handlers only for SIGTERM and SIGINT. Their handler, onExitSignal, writes the signal number into a socketpair, and the event loop picks it up. SIGXFSZ keeps its default action, which ends the process and dumps core. So a single write crossing RLIMIT_FSIZE kills everything instead of returning EFBIG to the code doing the write. The simplest fix is to set SIGXFSZ to SIG_IGN. Then write() fails with EFBIG and the existing error path handles it. Routing it through the pipe like the exit signals would be wrong: it isn't a request to quit, and it would still abort the write.

I set the ignore disposition in the ExitSignals constructor, before the socketpair call. That way it still applies if socketpair fails and the constructor returns early. For the same reason, the destructor restores previousFileSize before its early return on a missing notifier_. The header comment should say this too. A test should raise a low RLIMIT_FSIZE and write past it. It should check that the process survives, that the write reports EFBIG, and that after destruction the old disposition is back.